The fuzz target that round-trips blacklist edits only partly checks refused edits. If AddEntry or RenameEntry leaves the file bytes untouched, the harness returns without checking that the loaded entries are still what they were. RemoveEntry is never treated as possibly refused at all. The harness should hold every edit to one rule: either the file now loads as exactly the expected entries, or the file is unchanged and still loads as the prior entries.

Right now the harness takes a snapshot of the file before AddEntry and before RenameEntry. If the bytes did not change, it returns 0 and treats that as a refusal. Nothing checks that an unchanged file still loads as the entries it held before, so a file that reads back wrongly would slip through. RemoveEntry gets no refusal check at all. Its result is not CHECKed, and the harness goes straight on to EraseFirst and expects the entry to be gone. If the library refuses a removal because the rewritten text would not read back, the harness would report a false failure. If the bytes happen to stay the same, it would be comparing against the wrong expectation.

I want one rule shared by all three edits, so I'm adding a small lambda. It takes the file text before the edit and the Entries before the edit. If the file changed, it returns true. Otherwise it CHECKs that Load still gives the prior entries and returns false, and the caller then stops. Before each edit I refresh `before` and `prior`, and `expected` is updated only after the edit counts as applied. A separate expected-after comparison stays in place for the changed case. RenameEntry's earlier `const before` becomes the shared variable. I keep the CHECK on the return values of AddEntry and RenameEntry, and I leave RemoveEntry's result unchecked, as it is today.